The file system calls keep the same logic twice, once in the Windows half and once in the POSIX half. The loop that writes a whole buffer to a descriptor exists in both, and so does the loop that copies a byte range through a buffer by position. The two copies have already drifted: the POSIX write loop retries when a write is interrupted, and the Windows one does not. I want each of these loops written once and shared by both platforms, so that a fix to one reaches the other. Behaviour on each platform should otherwise stay the same.

Today the Windows half has its own WriteAll. It cuts the buffer into chunks of at most kLargestChunk, calls _write, and returns errno, or EIO when the write makes no progress. Its CopyFileData reads and writes through a static 1 MiB buffer with ReadAt and WriteAt, from offset 0 up to size. The POSIX half has a second WriteAll built on write, which also skips EINTR. Its CopyRange tries the kernel copy on Linux and then falls back to a second copy of the same buffer loop, running from offset to end. The two buffer loops differ only in their starting offset and in a comment. The two write loops differ in the platform call, in the chunk cap, and in the EINTR retry.

I see two separate pieces of common code here. The buffer copy needs no platform code at all. One function that takes a start and an end serves both callers: CopyFileData passes 0 and size, and the POSIX fallback passes wherever the kernel copy stopped. It only needs ReadAt and WriteAt. I put it in an anonymous namespace above both halves. ReadAt and WriteAt are defined further down, so it depends on their declarations coming first, probably from the header, and that still needs a look. The write loop does contain a platform difference, but only in the single call. So I move just that call into each half: a small WriteOnce that returns the byte count or -1 with errno set. I use long long as the return type because it holds both _write's int and write's ssize_t. The Windows WriteOnce keeps the kLargestChunk cap, and the POSIX one passes the size straight through. WriteAll is then written once, after the #endif.

I also considered the other route: keep two WriteAll functions and add the EINTR retry to the Windows one. That fixes the one visible drift and leaves the duplication in place to drift again. Another option is to hide a whole shared loop behind a macro. But a one-call hook is smaller and easier to read. The temporary file code is being split the same way, with shared tries around small per-platform pieces, so this keeps the two files alike.

There are a few edge cases. Windows WriteAll now retries on EINTR. _write probably never reports that, so this costs nothing, but it is a change in behaviour. A return of 0, or a negative return with errno at zero, still comes back as EIO, and a zero-length request still returns 0 without any call. In the copy, a read that gets 0 bytes before the end still means the file became shorter and returns EIO, and that comment now covers both platforms. On each platform there is one static buffer, as before, so the copy is still not reentrant. I am not changing that here.

Beyond the bodies, the old per-half WriteAll definitions go. The POSIX CopyRange comment should say it falls back to the shared buffer. The file's opening comment should mention the shared code around the two halves.

A test should check these points. WriteAll writes every byte, including more than kLargestChunk on Windows and across short writes on POSIX. CopyFileData copies exactly size bytes, and copying 0 bytes succeeds. The POSIX fallback copies an inner range [offset, end) to the same offsets and touches nothing else. A source that is shorter than the requested end yields EIO on both platforms.